After an install or update, the install key does not record which files the installations put into the install folder. An uninstall or later update can then forget files that an earlier release installed. Each run that installs files should record the manifest's names alongside those already recorded, each once.

In the branch where `records.Count == 0`, `RunInstallation` computes the `TInstalledRelease` from `InstalledBytes` and calls `seal.RecordSerial(registry)`. Nothing there notes the file names. I'll call the new records function right after the serial is written, with the same `registry` and `*manifest`, so it runs only when the release itself is recorded. Its contract merges the existing `REG_MULTI_SZ` Files record with the manifest's names, compared in any case. That way an update never drops a name from an older release. It raises the registry's errors like the neighbouring writes, so no new error path is needed here.

Separately, the kept-files progress type is narrowing to a single `Chunk`, which may be negative for a file that turned out not to match. Every caller passed done and total as 0 anyway. So `FetchFiles` takes the chunk alone and forwards it as `View.DownloadProgress(Chunk, 0, 0)`, and the bar can step back. A test should check that an update keeps a name only the old record held, that case variants don't duplicate, and that a mismatched kept file's negative chunk reaches the view.